When live analysis finds a proven win, it ends the search and leaves the last snapshot on screen. That snapshot still orders moves by visit count, though, so the winning move may sit low in the list or drop off it entirely if it had few visits. A proven win should always appear first in the shown moves, because it is the move that settled the position.

Today `snapshot` walks `search.rootMoves(SIZE_MAX)` in visit order and stops at `shownMoves` entries. A proven win ends the search "however few visits it has had", so the winning move can be ranked behind better-visited moves or cut off by the limit. The existing test only checks that (3, 0) is somewhere in `moves()`, proven and with win rate 1.0, and it passes even when the move is buried. I plan to take the root moves into a vector and run `std::stable_partition` on it, placing moves with `proven && winRate == 1.0` in front while keeping visit order among the rest. I prefer this to re-sorting by a new key, because the partition is stable and so changes nothing for ordinary snapshots. Partitioning before the `shownMoves` cutoff keeps the win from being truncated. This needs `<algorithm>`.

The `playouts` counter in the message is unused, so I am dropping it from `WmAppLiveAnalysis`, from `snapshot` and from `searchInSlices`. That removes `<cstdint>` from the message header. Anything else that reads `playouts` still needs a check. The doc comments on `moves()` and on the message should now say a proven win comes first. The test should require that the front move is (3, 0), proven, with win rate 1.0.